Importing records stores image addresses exactly as they arrive. The record page inserts those addresses into its HTML unchanged, so an address containing blanks, quotes, angle brackets, backslashes or backquotes breaks the page markup. Imported image addresses should be stored so the page can insert them directly. Ordinary addresses should stay untouched.

Today `CRecordMapper::ToRecord` collects every non-empty `Piece(image)` into the image list unchanged. The log pieces are already stored escaped, and the existing test checks this (`&amp;`, `&lt;`). Image addresses get no such treatment, yet the page places them into its HTML just as it places the log pieces. HTML entity escaping is the wrong tool here because these values are addresses. Percent-encoding keeps them valid links and is enough to stop them leaving their slot. I'll add a `SafeAddress` helper. It encodes only characters at or below 0x20, 0x7F, both quote kinds, `<`, `>`, backslash and backquote. Everything else passes through, so existing `%` escapes and non-ASCII text are left alone. In a related spot, the child list puts IDs into link addresses, so quotes get stripped from the code there.

I'll extend the existing test and rename it, since it now covers more than log pieces. It gives three images: one with a blank and a double quote, one with `<script>'` plus a backquote and a backslash, and one plain address. `img_urls` must come back as `%20`, `%22`, `%3C`, `%3E`, `%27`, `%60` and `%5C` in upper-case hex. The plain address must be unchanged, and the entries must be joined by the \x01 separator. The log assertion stays as it is.